The web edition has no plot menu. On the page a user can't copy the plot, save it as SVG or PNG, save the trajectory as CSV, or copy the results the way the desktop window allows. The page should offer the same commands, captions and keys, enabled at the same times. A save that fails in the browser should be reported to the user just like a failed desktop save.

Form1 already knows whether a plot is drawn (hasPlot) and whether the result boxes hold anything (hasResults). It writes the CSV and the SVG (saveData, dataCsv, plotSvg). But the rule for when each plot-menu command is available probably lives in the desktop window's own menu code, so the web session would have to copy it. I want one shared description of the menu, PlotCommand in form/commands.h. The form then says which commands it offers: copying the results needs results, and the other commands need a plot. That way both bindings ask Form1::offers and cannot drift apart.

Failed saves need the same care. In the browser, the page's file picker writes the file, not the form. So I give Form1 a public saveFailed(name, io::WriteError) that puts the reason in the failure message box. A cancelled save shows nothing. The form's own saves should probably go through it too, so both paths read the same. That needs io/atomic_file.h for WriteError. Tests should check offers before and after a plot and with and without results. They should also check that a cancelled save shows no message and that any other failure shows one.